The conversation index keeps a hash with an entry for every message filed, and each entry holds its own copy of the message's conversation entry. On a large message store that is a lot of memory, and the copy has to be kept in step with the conversation's own entries whenever a part joins a message. Finding a message's conversation and entry should cost no per-message bookkeeping beyond the conversations themselves, and should stay fast.

Today `where_` maps every `SmsData*` to a `Where` holding the conversation pointer and a copy of the `ConversationEntry`. `Of` and `EntryOf` read it. `Added` uses it to skip a message already filed. `Updated` rewrites the copy, then walks the conversation's entries to patch the matching one and marks the conversation unsorted. So there is a second entry per message, and every change has to touch both. The conversation can be found from the message itself: `PartyCode`-style work on the number (`NumberScan`, `senderCodes_` for alphanumeric senders) leads to `byCode_`. The entry can then be found by a binary search with `EntryBefore`, using the Day and Second that the folder model's row already has for the message. I put that in a `Locate` helper.

The edge case is a message whose time moved after it was placed, because a part joined. Its row's time no longer matches where it sits. Only recent messages do this, so when the equal-time range has no match, or the conversation is not `Sorted`, I scan from the newest end. Several entries can share a time, so I walk the whole equal range comparing `Data`. `Of` must still return null for a message the index never filed, so it confirms with `Locate`. Dropping the hash also drops `Added`'s duplicate guard, so I need to check that the folders never report the same message added twice. Tests should pin down `EntryOf` after a part joins, entries with the same timestamp, alphanumeric senders, and a message that was never filed.